The splitting of the VELMORA_FLAT_EXTRA_PORTS list into device paths happens privately inside the port listing and reads the environment directly, so it can only be exercised by starting the program with the variable set. Paths such as /dev/serial/by-path entries hold colons themselves, which makes this splitting easy to get wrong. It should be checkable on its own by tests.

Today availableSerialPorts loops over extraPortPaths, a helper in the anonymous namespace. It reads qEnvironmentVariable("VELMORA_FLAT_EXTRA_PORTS") itself and splits on ":(?=/)", so only a colon followed by a slash separates two paths. It then trims leading and trailing colons from each piece and drops empty ones. Because the environment read and the parsing live in the same hidden function, a unit test would have to set the process environment to reach it. That is exactly what the headless test does by launching the whole program.

I want a pure function, extraPortNames, that takes the text and returns the list. The caller passes the variable's value, and availableSerialPorts keeps appending each name with flatBoxVendorId as before. The function is declared outside this file, probably in serialports.h, so tests can reach it. QRegularExpression then leaves this file. A test should pin down a by-path name with inner colons staying whole, two paths joined by ":", stray leading or trailing colons, and an empty or unset value giving no names.